In the receive and transmit frame tables, every column is described the same way. Nothing records whether a column holds a number (DataPage, PGN, SA, TP_Start, TP_NByte, Priority, TP_NumByte, Send_Timer), free text (Mnemonic), or a Y/N flag (TP, Delete, On_Request, On_Data_Change, On_Timer). Code that needs to treat numeric columns differently, for example in sorting or checking, has no way to tell them apart. Each column should state which kind it is.

Today Frame_Column holds three things: the document attribute key, the title text slot and the text shown when the cell is missing. Receive_Columns and Transmit_Columns list these, and a column's kind can only be guessed from its key or from its when_missing value. An "N" default marks a flag, but an empty default is shared by numeric columns and by Mnemonic, so it cannot separate numbers from text. I would rather not hard-code key names in whatever code consumes the tables. So I'm adding a bool number field to the struct that defaults to false, and I set it to true only on the numeric entries. Because of the default, flag and Mnemonic entries stay unchanged, and any other aggregate initializers of Frame_Column still compile.

For receive, the numeric columns are DataPage, PGN, SA, TP_Start and TP_NByte. For transmit they are Priority, DataPage, PGN, SA, TP_NumByte and Send_Timer. The keys, title slots, missing texts and column order stay the same. I also reflow the transmit table into rows of three. Callers that should respect the flag, such as sorting or validation, probably still need a look. A test should iterate Frame_Columns for both sides and check which keys have number set, so that Mnemonic and the Y/N flags stay false.